There is no way today to see how a SELECT will be carried out without running it. The executor makes its choices while it fills the result: whether DISTINCT comes from a unique key, an index walk or a copy without duplicates, whether TOP is applied by the row builder or afterwards, and which grouping road is taken. Nothing records them as a whole. I want a plan tree for a query block that can be asked for without reading any rows, and the same plan written to the verbose log after each build. The printed plan must match what execution really does.

Today BuildPlainResult decides DISTINCT inline. If the block is not statically false, is distinct, needs data, is not reused and DistinctByUniqueKey declines, it calls DistinctByIndexWalk. That call both decides whether a suitable index exists and walks it, and it returns whether it did the work. TOP handling is inferred later from the row builder's Limit. There is no moment where the decisions exist apart from the fill, so they cannot be printed without executing the query. The row builder side already makes its plan before its loops and joins read a row and has plan lines of its own. The select block needs the same split.

I will move the plain-family decisions into a planning step, PlanPlain, that writes into S.FLastPlan. It records StaticFalse, the DISTINCT road (sdUniqueKey, sdIndexWalk or sdCopy), Ordered, and the TOP values (count, start, percent) with the stage that applies them. An index walk is only considered in the sdCopy case when the block is not static false, needs data and is not reused, which keeps today's conditions. PlanDistinctWalk returns the walk index name without walking it. BuildPlainResult then calls PlanPlain and runs DistinctByIndexWalk only when the plan says sdIndexWalk. I could add a dry-run flag to the existing fill instead, but that would keep decision and execution tangled. Sharing one planning function guarantees that the explain text and the real run agree.

TOP goes to stRowBuilder only when the block is not first-rows-only, has no percent, is not distinct and is not an index walk. Otherwise it goes to stAfter. The row builder's own planner can still drop the limit, so TopAfterDroppedLimit moves the plan to stAfter when Plan().LimitDropped is set. It runs after the fill in the real path and after MakePlan in the explain path. For the unique-key case I will tell FinishResult that distinctness is already satisfied, so the run matches the road the plan names. I still need to look at what FinishResult does with that argument to confirm that nothing else depends on it.

The explain entry, TnxSqlSELECT::PlanText, binds the statement if needed and builds an executor. The executor's PlanText resets FLastPlan. For the grouped and aggregate families it sets the family and calls PlanGroupedFamily when grouped. When rows are needed, it prepares the row builder with no columns, no limit and no order descriptor. For the plain family it makes a temporary result table, plans, and maps columns and fill limits unless the block is static false or uses an index walk. In the no-row-builder cases, nxSqlPlanText is called with no row plan. Otherwise MakePlan runs inside Fill with no loop procedure.

The awkward edge is ownership. The temporary result table dies with the scope, but the row builder's columns point into it. A scope guard therefore releases the filter clones and clears the column list before the table goes. The grouped family keeps no such table, but it clears columns the same way. The verbose log in BuildResult prints "Query plan:" and then each plan line indented by two spaces.

Tests should check several things. The explain text for plain, grouped, aggregate and statically false blocks should be produced without reading any records. Each DISTINCT road and each TOP stage should print as the run takes it, including the case where the row builder drops the limit. Calling the explain and then executing should give unchanged results, which shows the row builder holds no dangling columns. Results of DISTINCT over a unique key should also be unchanged.